Two replies give the wrong text. When a command file holds a line with an unknown word, the error shows the scanned form of that line, with a "*" for each number, instead of the line as the file holds it. The report also overwrites the message of the command that opened the file. And when a get loads a file but leaves records out, the notice naming the file and its missing records is followed by the page's name and count. The error should quote the file's own text, and the left-out notice should stand alone as the reply.

Today report_unknown_command sets MessageLine to CommandLine whenever MessageLine is blank or MacroUnit > 0, then reports its first 9 characters. Inside a command file, CommandLine is the scanned form, with numbers turned into "*", so the user reads "FOO * *" rather than what they wrote. Overwriting MessageLine also loses the text of the command that opened the file. The file's line as written sits in SecondLine. For MacroUnit > 0, I will skip its leading blanks and hand what follows, cut to FixedText<9>, to report_unknown_word, leaving MessageLine alone. The blank-MessageLine fallback to CommandLine stays for typed commands. One edge case: a line that is all blanks makes the scan stop at the last column, so the report then shows that single character. The command flow result is NextLineOrReturn either way.

In run_get_path, the left-out notice is already in MessageLine when the load returns, and it has been shown. edit::show_move_step then writes the page's name and count behind it. The offset branch already checks LeftOutRecords == 0, so only this step spoils the notice. I could guard the call, but the move step still has to show for the page. So I keep a copy of MessageLine taken just before the call and put it back when LeftOutRecords != 0. I will update the contract comment to say the reply is then the notice alone. The load now shows its units message at once and restores the reply when it writes no message, so the saved text should be the load's own reply. That is worth checking with a test.

Tests should cover three things. A command-file line such as "  FOO 12 3" must report "FOO 12 3" and leave MessageLine as it was. A typed unknown word must still report from MessageLine or CommandLine as before. A G of a file with left-out records must end with MessageLine exactly equal to the notice.